Today the test program's page tests open and save a case file by calling read and write on a page form. The program's main window does not do it that way. Tests should open and save through the main window's own document life cycle, on the test program's document. That way the tests check the Open and Save paths that users actually go through.

The test window class that registers every page only overrides NotesDialog among the document hooks. So a test that wants a case file round trip reaches into the form and calls its ReadDocument and WriteDocument. That skips what the main window does for Open and Save. I want this test window to override ClearDocumentData, ReadDocumentData and WriteDocumentData on ProgramDocument(). The last two should go through shared helpers, ReadDocumentCase and WriteDocumentCase. These load the case from the current document's base name, or save to the found file name when it is known. They turn a CaseFileError into EOpenFout. With shared helpers the test window and the real main window can't drift apart, which could happen if I copied the load/save logic here.

Other things change with it. The personalia test's SetUp must clear ProgramDocument() before building the window, because the real main window starts on an emptied document. The round-trip test should then call main->ReadDocumentData and main->WriteDocumentData. It should pin down four cases: the .S22V file exists after a write, the fields come back after reading into a cleared case, a corrupt file throws EOpenFout and leaves the fields as they were, and writing into a folder that doesn't exist also throws EOpenFout. The single-page window further down is left unchanged apart from a blank line.